The race screen's test suites each carry their own copy of the same helpers: starting a race as the menu does, working out the answer to the equation on screen, and putting that equation into words as the race speaks it. The copies have drifted. One speaks only "plus" or "minus", one appends a period and another does not, and one startRace comment claims it counts down when it does not. The accessibility suite should use the single shared set of race helpers so that every suite agrees on what the race shows and says.

In the accessibility suite, startRace currently fetches Form1::get(), sets enemy_speed, writes the sign into Label3, sets Highest, shows the window and returns the controls. Its comment says it also counts down to the start, but it does not. That is countDown's job, a separate loop that calls Timer1_Timer four times. Next to these helpers sit equationSaid, which builds "a word b" from Label1, Label3 and Label2, and answerOf, which parses both labels and applies the sign. The languages suite has its own answerOnScreen(c), and the speech suite has equationWords, which only knows plus and minus and bakes in a trailing period.

The shared racing header already offers launch, race and answerOnScreen for the race screen's suites. The cleanest fix is to add one equationSaid there, taking the widest form: all four signs ("plus", "minus", "times", "divided by") and no trailing punctuation. Then I point every suite at it. I prefer this over leaving equationSaid local to the accessibility suite and only sharing answerOnScreen. That would keep the speech suite's narrower copy alive, and it would fail quietly as soon as a speech test used times or divide.

In this file, startRace keeps its signature, so the tests that call it need no changes. Its body becomes testing::launch(sign, highest, speed) followed by returning testing::race(). The order of arguments differs from startRace's own (sign, speed, highest), so I have to pass them carefully. Swapping speed and highest would still compile and would silently change what the race does. I also need to check that launch sets the same three things and shows the window the way the old body did. I drop the false "counts down" wording from the comment. countDown stays as it is.

answerOf returned a qint64, but the shared answerOnScreen returns a QString. The answer(c, qint64) helper here takes a number, so the callers convert with toLongLong(). The wrong-answer case becomes answerOnScreen().toLongLong() + 1. Division is still integer division in the shared version, so the results match answerOf's. The shared helpers read from race() rather than from the passed controls. That is fine because startRace returns that same race's controls.

The shared equationSaid has no period, matching the old local one here, so the expected strings in this file ("Go! " + equation + ".", "Wrong. " + first + ".", and the "Right. You %1, Bobby Blue 0. %2." pattern) stay as written. The speech suite has to add the "." itself where equationWords used to supply it. The languages suite drops its local answerOnScreen(c) and calls the shared one without an argument.

No new test is needed. The existing accessibility tests pin down the behaviour, and they must still pass unchanged. The announced sequence of 3, 2, 1, Go, then Wrong, Wrong and two Rights with the standing, the "3 of 11 steps" description after three right answers, and the win after eleven right answers all depend on the shared helpers reading the screen exactly as the local ones did.